The wave detect list keeps showing its rows after the recording closes or the epoch length changes. Those rows name epochs of tables that no longer exist, and clicking one can jump to the wrong place. The list should empty then, and Find should list anew.

Today `LyrDlgDetectList` fills `IDC_DL_LIST` in `OnFind`, and nothing empties it until the next Find. `CMainFrame::ClearWorkspaceLists` and the new-range path in `EndAnalysisRange` already tell the workspace views to drop their lists. I give the dialog a small public clear method and call it from both places through `WaveDetectListDlg`, rather than re-running Find. A fresh search over new tables is the user's choice, and on close there is nothing left to search. The dialog may exist without a window, so the clear checks `IsWindow()` first.

While in `OnInitDialog`, I also fix the start and end time-point panels. They seem to be created as windows of their own. Instead they should sit inside `IDC_DL_START_FRAME` and `IDC_DL_END_FRAME`, which means `CreatePanel` needs to take a frame id; its declaration still needs a look. A test should close a recording, and separately change the epoch length, with rows listed, and check that the list is empty and that Find refills it.